In the evening simulation, calling closeTheDay a second time with again=true makes the invariant check "before the day close" fail. The first close has already archived the lines that moved the stock rows, so the stock movement comparison no longer adds up. Repeating a close should still check every other invariant and should not report a false failure.

Right now Evening::closeTheDay hands over each cashier and then calls checkInvariants("before the day close"), which runs m_inv->check() with no options. On a repeated close (again true), the earlier close has already archived the lines whose moves are recorded in the stock rows. The stock movement invariant therefore compares the stock rows against lines that are no longer where the check looks, and the run stops with a false failure. Skipping the whole check on a repeat would lose the other invariants, which still apply. So I want the stock movement part to be optional and turned off only on the repeat.

I'll give checkInvariants a withStockMovements parameter that defaults to true, so the other callers stay as they are, and pass it through to m_inv->check. The checker's check method probably needs that parameter added too, and I still need to look at it. In closeTheDay I'll pass !again and add a comment giving the reason. A test should run close, close again, and pass the check, and a first close should still include the stock movement invariant.